Today the word knowledge describes how common a word is only through its SCOWL level, the size of the smallest word list that holds it. That is coarse. It cannot tell a word people hear all the time (fish) from a merely listed one (effigy), so best phrases and peg lists cannot prefer the more familiar word.

Instead, each word should carry a finer familiarity based on how often it is actually heard. The user's own words should still count as common, and an older wordinfo.dat should still load and give sensible values.

Right now RWordEntry holds an unsigned char `level`. kNoLevel (0) marks the user's own words and kUnlistedLevel (100) marks words the lists lack. IsCommonEntry reports a word as common when knowledge is loaded and `level <= kCommonLevel` (35). A smaller level means more common, and the value is only a list-size bucket. Because the field runs backwards and takes so few distinct values, the word pool's tie-break on `e.level` and the best-phrase sums over levels separate words poorly.

I want a frequency-based measure instead. `familiarity` will be ten times log10 of occurrences per billion words, running from 0 to kMaxFamiliarity (99), with 0 meaning unknown. Fish comes out at 49 and effigy at 24. A word counts as common from kCommonFamiliarity (25) up, and the user's own words are treated as kOwnFamiliarity (50). Because larger now means more common, every caller that compares or sums the field has to flip direction. I will add a Familiarity accessor that returns 0 when HasWordKnowledge is false. IsCommonEntry then becomes simply `Familiarity(e) >= kCommonFamiliarity`, and it still says no word is common without knowledge, because 0 is below 25. Keeping the knowledge check inside one accessor, as PictureDegree already does, means no caller can read a stale field by mistake.

I considered keeping `level` and adding familiarity beside it. I rejected that because it leaves two competing notions of "common", and the old field's inverted sense is exactly what invites mistakes. Renaming the field also forces every use to be revisited at compile time. In the word pool, the sort key becomes `kMaxFamiliarity - d_.Familiarity(e)` so that smaller still sorts first. In the best phrases, `uncommon` and `levels` become `rarity` and `unfamiliar`.

On the edges: unknown words change from an unlisted level of 100 to familiarity 0, so they remain both uncommon and least preferred. The loader must still accept old files. Without the "#wordinfo 2" header, the second field is a list size, and it is mapped to an approximate median familiarity. That mapping has to keep level-35 words common (27 ≥ 25) and level-40 words not common (24), which matches the old kCommonLevel boundary. A "-" reads as 0. The user's own words must be assigned kOwnFamiliarity wherever they were given kNoLevel before, and I still need to find where that happens in the loading of added words.

Tests should cover the following. IsCommonEntry is false for everything when wordinfo.dat is missing, and at the threshold 24 is not common while 25 is. Added user words are common. An old-format file converts levels through the table, and a new-format file reads values directly. Rejection of 0 and malformed fields stays as it was. Finally, peg lists should rank a more familiar word ahead of a less familiar one when their picture and noun standing are equal.